The retries window shows only after a command's first failed try, so a long command over the radio gives the user nothing to see or cancel while it waits. The window should also appear once a radio command has run long, and its Cancel should be honoured while the model waits for the unit, not only between tries.

Today the host interface splits the window into showRetries(), which takes no count, and displayRetries(count). RetriesDialog resets the count to 0 at construction and calls showRetries at count 1. To show the window from a timer while a try is still waiting, I need one call that both shows the window with a count and updates it if it is already open. So I fold displayRetries into showRetries(int failedTries). In QtUnitHost this sets the count first, then returns early if the window is already visible, so a repeated call does not run BelongToModal or ShowRetries again. NullUnitHost and RecordingHost move to the new signature. The engine's RetriesDialog gets a tick that shows the window once showAt_ has passed, and WaitAborted reads the abort flag through that tick.

The host tests replace displayRetries with showRetries. A show followed by a second show should leave Label_Retries at "2", still parented to the main window. RecordingHost records each count in order and logs "show retries" once. Its abortAtCount now also hides the window, as the real one does.